The package tests record cleartool starts with their own private runner, which joins each argument list into one blank-separated string and looks up scripted output by that string. Other suites use the shared fake runner, so there are two recorders that behave slightly differently, and a key built by joining cannot tell one argument with a blank apart from two arguments. The config-spec tests should run on the shared fake runner, script output by the exact argument list, and drop command-line rows that probably only repeat coverage kept elsewhere.

Today the fixture's TRecordingRunner keeps a vector called starts with every TProcessSpec, plus a map called outputs keyed by the arguments joined with blanks. RunPrinting takes a std::string key, clears starts, stores the output under that key, runs the action through vy::RunAction, and expects exactly one start if the run succeeded and none if it failed. The config-spec tests call it with "catcs" and then check runner_.starts.at(0).workingDirectory against the view.

The problem is the duplication and the joined key. The fixture is moving to vytest::TFakeRunner, which records specs and plays back output from a map called printed that is keyed by the argument list itself. Once RunPrinting takes an Args argv and writes runner_.printed[argv], a path with blanks in it can no longer collide with two separate arguments. Every call site in this file has to change from "catcs" to {"catcs"}, and every read of starts becomes specs. Nothing about what the tests assert changes: the working directory is still the view, the file still holds exactly what cleartool printed, CRLF and a missing final newline included, and a failed open still means cleartool never starts.

I could keep a thin adapter that still takes a string key and splits it, but that brings back the ambiguity I'm trying to remove, and the other suites already use the list form. So the helper signature changes and the callers follow. The "exactly once or not at all" check stays inside RunPrinting and now counts specs. That still pins down that GetStopsBeforeCleartoolStartsWhenTheFileCannotBeOpened really stops before the process starts.

In SetCommandLines I am also dropping the csDefault and csStream rows, which expect "setcs -default" and "setcs -stream". They add nothing the remaining rows don't already exercise in how the table is driven, and the enum-to-flag mapping is probably covered more directly somewhere else. I still need to confirm that before I take them out, so the -default and -stream flags don't lose all coverage. The current-config-spec row and the file rows with blanks and quoting stay as they are.

Edge cases to keep: the empty output case, where a third run truncates the file to empty; the /dev/full write failure, reported once, with the last line still logged; and output with no trailing newline. After this the suite should show that specs holds one entry with the view as working directory, that printed output is matched on the exact argv {"catcs"}, and that no spec is recorded when the output file cannot be opened. The shared fake runner has to support these as well: playing output back line by line and exiting with 0 the way the old recorder did. I'll check it does before relying on it.